Character and binary columns declared with a length, such as VARCHAR2(5), CHAR(5) or RAW(4), currently take values of any size. A six-character string goes into a five-character column and is stored whole. A real server would refuse that insert or update with its own error, so clients that depend on the refusal see different behaviour here. A value that is too long should be rejected, in each dialect's words where it has them, whether it arrives by INSERT or UPDATE. Long types (CLOB, LONG VARCHAR, TEXT without a length, and the like) must stay unlimited. PROGRESS CHARACTER columns should follow that product's default and maximum lengths.

Today markExactColumns scans a CREATE TABLE or ALTER TABLE ... ADD for exact-number columns. For each one it rewrites the type with the marker, the zv_number collation and a CHECK that calls zv_fits, and leaves every other column alone. So a column like "s VARCHAR2(5)" passes through untouched, and since the engine does not enforce declared lengths, any length is stored. The missing piece is a length check applied the same way the precision check is: rewrite the column definition and add a CHECK that calls a function installed on the connection.

I'll add a helper, lengthLimit, that takes the token at the type position and returns the declared length, or 0 when the type imposes no limit. Two-word names such as "CHARACTER VARYING", "BYTE VARYING" and "VAR BINARY" have to be recognised, so I join the type word with the next word and keep the pair when it is in the list. The argument parsing reuses readArguments. A plain "TEXT" with no length, a CLOB or a LONG VARCHAR returns 0 and falls through to the existing exact-number path, which ignores them. PROGRESS is a special case. Every CHARACTER, CHAR or VARCHAR column holds 255 characters unless declared longer, and never more than 32767, so for that dialect a missing or non-positive length becomes 255 and the result is capped. Its other type names are not length types at all.

In markExactColumns I copy the column name, type and arguments through unchanged, append " CHECK (zv_fits_length(name, n))", and move i past the arguments. Because that branch needs the column name before the exact-number branch runs, I move the computation of name earlier. Trailing words like NOT NULL are left where they were. I chose a CHECK over a trigger or statement rewriting because it matches the existing zv_fits approach and fires for both INSERT and UPDATE with no extra work.

zv_fits_length returns 1 for NULL. For a blob it counts bytes. For anything else it counts characters in the UTF-8 text by skipping continuation bytes, so "étés!" counts as five characters even though it is seven bytes. An integer bound to the column is measured as its text, so 123456 is too long for five. When the value is too long the function raises the dialect's tooLong message. That means adding a fourth member to DialectWords: ORA-01401 for oracle, SYB-8152 for sybase, and an II-39100 wording for ingres. Dialects without words get a generic message, and the header comment lists zv_fits_length among the functions installed on the connection. The function is registered in installExactNumbers with the same flags and user data as zv_fits.

Edge cases to keep in mind. The empty string fits. A CHAR column is checked but not padded. The sqlbase and progress error codes in the tests probably come from each dialect's own error mapping, which still needs a look, along with how the generic message is turned into those codes. Keywords like "BYTE" or "C" could in principle be column types in odd places, but lengthLimit only looks at the token in the type position.

Tests should cover, per dialect: a too-long insert and a too-long update refused with that dialect's code, a multibyte value at the limit accepted, NULL and the empty string accepted, integers measured as text, blob byte limits, and a long column taking 100000 characters. A marking test should confirm that only types with a declared length get the CHECK, including quoted names and spaced argument lists.